The GUI thread's hand-off object is reached through an accessor function, and every call site writes `AppHandOff()` just to get one app-wide instance. Other shared GUI state is moving the same way. Make it a plain global object so call sites read simply, with unchanged behaviour.

Today the header declares `GuiThreadHandOff& AppHandOff()`, and the window-interface file keeps `g_handOff` in an anonymous namespace, probably returned by that accessor. Every caller adds the parentheses: `RefreshPlayerList` here, the `MainWindowInterface` overrides, `InitMainWindowServices` and `ShutDown`. The function adds no lazy construction or checks. Lifetime is already explicit through `Create()` and `Destroy()`, so I want an `extern GuiThreadHandOff AppHandOff` and to drop the wrapper, as with `Gui`.

Here I only change the two `Run` calls in `RefreshPlayerList`. Disk recording stays on the calling thread and the two GUI steps still go through the hand-off. Elsewhere I update the header declaration and its comment, and remove `g_handOff`. The definition moves outside the namespace, probably into the same file. Since the object now lives as a namespace-scope global, I still need to check that the `GuiThreadHandOff` constructor does nothing that depends on other static objects. A build that links every former caller is the main check. A test should confirm that hand-offs still run before `Destroy()` and that work handed over after shut-down is still dropped.